When compiling or downloading fails, the message the user sees says only that errors happened. The first error should be named in it, with the page or network it belongs to and what went wrong, so the user can find it without scanning the output pane.

Today each report function bumps ErrorCount on the CompileReport and, only when Print is set, writes a line built from ReportErrorLine(title, error). Nothing keeps the error itself. So after a silent compile, the kind a download runs, the caller knows how many errors there were but not what any of them said. I want the report to hold the first error counted, whether or not it prints. It should be stored as the title, a separator (L": " or L"：" through PickText), and the error's message, so it names the same place the error line would.

This calls for a single CountError(title, error) on CompileReport that counts the error, records FirstError if it is still empty, and writes the line when printing. Without it I would have to repeat the same three steps in four reporters: program page, program network, data page and system page. It also keeps all of them consistent.

A test should check two things. A non-printing compile must still fill FirstError. When several errors occur, only the first one is kept.